On the Serial Setting and Language Setting pages, the settings frames sit at the top of the page and leave an empty gap below the Get/Set buttons. The frames should instead fill the page down to the buttons, like a normal property page. On the Language page, the ICS drop-down is also much narrower than the code-page drop-down above it. The two should match in width, wide enough to show the longest code-page entry.

Right now each page's root column ends with a trailing stretch() after the button row. That pushes all the free vertical space below the Get/Set row, so the frames hug their content and the page has a dead band at the bottom. The fix is to drop that trailing stretch and put a stretch() inside each group instead. On the Serial page that is one frame; on the Language page it is both the code-page frame and the unnamed ICS frame. The groups then take up the extra height, and the button row lands at the bottom. With two groups each holding a stretch, I expect the layout engine to split the spare height between them. Whether it splits evenly still needs a look at how column distributes several stretches. Either way it reads better than one tall frame and one squashed one.

For the widths, IDC_LANG_CODEPAGE is at 32 and IDC_LANG_ICS at 18. I'll set both to 44 so they line up, sized so the longest CodePageItems entry is not clipped. A quick check should confirm that the buttons stay visible at the page's minimum size, that the frames grow on resize, and that the longest code page name shows in full. Other dialogs are being tightened for small screens too, so I'll keep the pages' total height in mind.